Fileset names are already shown in the texts' language: when a list carries name.de or name.ja, the component tree shows that name. The group a fileset belongs to ("grp") is not translated. A German user sees "Handbuch" filed under the English group "Extras". Lists should be able to give grp.TAG in each language, and the group should be shown in the user's language, falling back to the plain grp value. The translated groups should also be written back to the uninstall index and hand-off lists, the same way the translated names are.

Right now each of the three fileset readers in SListScan handles the name in the same way. These are ReadUpdateFileSet, ReadInstallFileSet and ReadUninstallFileSet. Each calls attributes.GetLocalized("name", StringLanguage(), ...) to fill offered.shownName. Each stores attributes.LocalizedAttributes("name") in offered.localizedNames so the per-language names can be written again later. The group is only taken raw from attributes.Value("grp") into offered.group, at least in the install and uninstall readers. The update reader keeps group too according to its comment, but I should check exactly where. Nothing reads grp.de or any other grp.TAG, so the tree can only ever show the base group text.

I'll give groups the same treatment as names, because the pattern already exists. SOfferedFileset gets a shownGroup field and a ShownGroup() accessor that falls back to group when shownGroup is empty, matching ShownName(). Each of the three readers also calls GetLocalized for "grp". I'll keep localizedNames as a single field and append LocalizedAttributes("grp") to the name attributes, instead of adding a second field. That way whatever writes the uninstall index line and the hand-off list line picks up the translated groups with no change. Its comment should then say it covers names and groups. I still need to check that the code writing localizedNames just emits it as attribute text and doesn't assume only name.* keys. I also need to check that a fileset read back from the index restores grp.TAG correctly.

Some edge cases matter. group is a list of names separated by "\", so a translated grp.de has to keep the same structure. The UI code that splits groups must use ShownGroup() to show the text, and I need to find those callers. Any place that compares or merges groups across filesets should probably keep using the untranslated group, so that grouping does not depend on language. When grp.TAG is missing for the current language, the fallback has to give the plain group, just as names fall back.

The existing language test already builds a fileset with name and name.de. I'll add grp="Extras" and grp.de="Zusätze" to its fileset text and give each case an expected shown group. For "de" cases, including the install-name variants, that is "Zusätze". For "ja", "en" and "fr" it falls back to "Extras". The test should also assert that the raw group stays "Extras" in every language, so translation never leaks into the stored value.